Today the adopted-children reaper keeps the start lock for its whole pass: it walks this process's children and reads each one's stat while holding it. Starts happen on the loop thread, so every pass stalls the loop from starting children. The reaper should tell adopted children apart just as reliably but block starts only for the brief moment it really must.

Right now reap_adopted takes hold_starts before anything else and keeps it through forget_gone, the walk over children_of_this_process, each read_stat, the started_here check and the waitid. That is correct, because with no start under way an unrecorded child has to be adopted. But the loop thread starts children, so a long scan keeps it blocked. The scan itself doesn't need the lock. A child that has ended keeps its pid and start time until someone reaps it, so whatever the unlocked scan finds stays valid. The only risk is a child whose start was still in progress during the scan and hasn't been recorded yet. So I scan without the lock and collect ended, unrecorded children as (pid, start_ticks) pairs. If I found none I return 0 without ever locking. Otherwise I take hold_starts, run started_here again on each pair, and reap only the ones that are still unrecorded.

The header comments need rewording. The lock should be described as covering the final check only, and started_here is final only when it runs under the lock. SessionRemains::scan probably needs the same split for its adopted-only candidates. A test should show that a child recorded between the scan and the lock is never reaped, and that a pass with nothing to reap never takes the lock.